Starting the editor from the game only works when the game's working directory is the program folder. The editor is looked up as "./KELV". The game is now moving to an installed layout, where the working directory becomes the data folder and the editor may be installed as a lowercase `kelv` command. The game should find and launch the editor beside its own executable in both the portable and the installed layout.

Right now platformStartEditor spawns the literal path "./KELV" with posix_spawn. That relies on the entry point having done a chdir into the executable's folder. The entry point is changing to enter the data folder instead, which may be an installed share folder. Once that happens, "./KELV" points at the wrong place, or at nothing. Searching PATH with posix_spawnp would also be fragile, because it could pick up a different copy. I want the editor that sits next to the running program. So I build the path from runningProgramFolder(), the shared helper the entry point also uses. I try "KELV" there first. If access() says it is not executable, I fall back to "kelv" in the same folder.

The argument vector needs a mutable char*. I take it from the std::string's data(). The string outlives the spawn call, so the pointer stays valid. The signal-mask handling for the child stays as it is. If neither file exists, posix_spawn just fails quietly, as it did before. Other details still need checking: whether runningProgramFolder can return an empty string, and whether the installed binary is really named in lowercase.